The editor has no undo. Today, once an author renames the widget or confirms the Configure dialog, the only way back is to redo the edit by hand or to reopen the saved file, which also drops every other change. The Edit menu should offer Undo and Redo for these two edits. Undoing should return the widget to how it was before, and redoing should apply the edit again. Opening a file or starting a new one should clear the history, because old steps do not belong to a different widget.

At present the document holds the bound CPlaquet in m_pWidget and tracks only m_bModified. The view's OnRename writes the title and description straight into the widget, updates the name fields and sets the modified flag. OnConfigure calls widget->Config() and refreshes the page when the author accepts. Neither keeps the previous state, so there is nothing to undo. I am putting a QUndoStack on the document, because the document owns the widget and already knows when it is replaced. The Edit menu can then build its undo and redo actions from UndoStack().

Rename is cheap to reverse. I read the old title and description, push a step that holds both pairs, and let ApplyNames do the work in both directions. ApplyNames emits a new namesChanged signal, and the view updates only the name fields from that. Configure can change anything, so the only general way back is a full snapshot of the widget. BeginConfigure takes one before the dialog opens, and RecordConfigure pushes the step only if the author accepts. Without a snapshot I clear the stack, because the older steps would undo from a state that no longer exists. When the widget is unmodified and has a file, I read that file into a separate copy and snapshot the copy. That leaves the live widget untouched, and the saved bytes can probably help the step tell the saved state apart. Whatever happens, undo and redo mark the document modified, even when they land back on the saved state.

The snapshot store has to be declared before m_pWidget, so that its folder outlives the widget that points into it. ResetUndo runs in OnNewDocument and OnOpenDocument. Tests should check that Rename undoes and redoes, that a cancelled Configure leaves no step, that New and Open empty the stack, and that undo sets the modified flag.